The alarm tracker only accepts a raw live reply string and parses the four bit bytes itself, even where a decoded live reading already exists. It should accept that decoded reading too, so alarm edges and indicator bits need not be parsed twice.

Today the alarm tracker's update takes a controller name and a raw reply string. It reads the four bit bytes out of the reply and returns the edges since that controller's previous reply. A reply that is too short, or whose bit bytes are not hexadecimal, changes nothing and gives no edge. IndicatorBits works from the same raw string. The watch tracker beside it is getting a matching overload that takes a monitor::LiveReading. So callers that already hold the decoded reading are probably meant to pass it to both trackers and not hand over raw text that is then decoded again. I add overloads of update and IndicatorBits that take a LiveReading. I forward-declare the struct so this header does not pull in the monitor header.

The string-based functions stay as they are. The rule that maps to the decoded reading is strict: if any of the four bit bytes was not decoded, the result is an empty bit map, and update leaves the state alone and returns no edge. That matches the short or bad-hex case of the string path. A test should give the same reply both ways and check that the edges match. It should also check that a reading with one undecoded bit byte leaves active() unchanged and yields no edges.